The test sources do not follow one consistent format. Access specifiers sit flush with the class, trivial one-line helpers are spread over several lines, trailing comments are not aligned, and some lines run too long. Bring these files into line with the project's formatting rules, so that any later change shows only what it really does.

This file is a resource test helper. Its formatting drifts from the rest of the code: the `public:` and `private:` labels in `TemplateReader` are flush left, `Module()` takes four lines just to return `GetModuleHandleW(nullptr)`, and the `// 1041` comment on `LANG_JA` does not line up with the `// 1033` comment on `LANG_EN_US`. The main window test file has the same problems, plus a couple of over-long `EXPECT_EQ` and `DialogBoxParamW` calls and an include order that does not sort the own header first. The cause is probably that no formatter is applied consistently.

I am fixing this by running the formatter, not by editing by hand. That way the style (access specifiers indented two spaces, short functions on one line, aligned trailing comments, wrapped long lines) is defined once and repeats the same way across every file. Behavior must stay identical: same language IDs, same reader logic. The existing tests passing unchanged is the check; there is nothing new to test. I should still look over the other test sources and apply the same pass to them.